The benchmark still times its own hand-written slicing loop (4 MB slices, timing each copy call) and calls it "what the journal does". The journal no longer copies that way, and the page checker and spelling copy the same way, one slice per turn of the event loop. The figure therefore no longer describes what users get. It should time the real thing: the longest event-loop turn while the shared sliced copy runs, on a second run as well, since the first run also pays for the memory's first use. The report line should name all three users.

Right now the program builds a fresh buffer of `utf8Length()` bytes and walks it in slices of `4 << 20` bytes. No slice that starts before the gap runs past `gapPosition()`. It calls `copyUtf8` for each slice, times only that call, and keeps the maximum as `worstSlice`. It then checks the result against the whole copy. That logic was a copy of what the recovery keeper did inline. The keeper now hands this job to `SlicedCopy`, and the page-check module does too, with its own `CopyStepBytes`. So the benchmark measures code that nothing ships any more, and it would drift silently from the real slicing.

I will drive a real `SlicedCopy(e)` with its default slice instead. I start it with a callback that moves the finished text into a local. Then I spin `QApplication::processEvents()` while `running()` is true and time each turn. This measures what a keystroke actually waits behind: a whole event-loop turn, not just the bare copy call. It also means the slice size and the stopping at the gap come from the shared code, not a second copy of them. I wrap this in a lambda and call it twice. The first pass also meets the new buffer's first use, so printing both shows how much of the worst turn is page-faulting. After each pass I compare the result with `copy`, keep the "sliced copy differs!" message, and delete the object.

One edge case: if the text fits in a single slice, `start` probably finishes at once, before the loop. The loop body then never runs and the worst turn reads 0. That is honest, because no turn was spent. A turn may also handle other pending events, which would inflate the figure. That is acceptable here, and it is what the real users experience anyway.

Beyond this, I need the `sliced_copy.h` include, a `worstSliceAgain` value, and a reworded printf that names the journal, the spelling and the page checker and gives both figures. Correctness belongs in the editor unit test. It should cover slices on both sides of the gap, a single slice done at once, a copy abandoned when the text is typed into, and a restart where only the last request delivers. This program only keeps its equality check.